The demo documents test checks that each kind of document's total matches the sum of its lines, and that re-entering a demo line under the current catalogue and parameters changes nothing. Two kinds of document are not covered. Service quotations keep their lines in three separate tables, and nothing confirms that the header total equals their combined sum. Stock receipts and issues are not checked for their totals, and their lines are not checked for keeping their price when re-entered. Both should be covered so that the demo data stays consistent with how these documents are priced.

Today `documentsAddUp_data` lists one SQL query per document kind. Each query returns the slip number, the stored `TONG_TIEN` and the sum of `THANH_TIEN` over that document's lines, with COALESCE to 0 so that a document without lines still compares. Reserve requests are the last rows. Service quotations (`PHIEU_BAO_GIA`) and stock receipts and issues (`PHK_NHAP_XUAT`) are missing. A mismatch between header and lines in the demo data for either would go unnoticed, and so would a model that stops keeping them in step.

A quotation's money sits in three line tables: `PHIEU_BAO_GIA_VTPT_GC`, `PHIEU_BAO_GIA_CONG_LD` and `PHIEU_BAO_GIA_CLD_DONG_SON`. Each is keyed by `PHIEUBAOGIAID`. I sum each table in its own correlated subquery with its own COALESCE and then add the three. Joining the tables instead would multiply rows, and a quotation that has lines in only one table would otherwise become NULL. Stock receipts and issues follow the reserve-request pattern: one line table, `PHK_NHAP_XUAT_CHI_TIET`, keyed by `PHIEUNXID`.

`demoLinesPriced` re-enters a line's quantity or code through its real editing model and expects no cell to move. For stock lines I add a row for `PHK_NHAP_XUAT_CHI_TIET` on `SO_LUONG` with "0" and its own column positions (7, then 8, 9 and 22). These follow the same argument layout as the reserve-request row. I still need to check those positions against the stock line table's columns before trusting them. The `lineModel` factory also needs a branch that builds `PHKNhapXuatModel` for that table, plus the include. Otherwise the row would find no model and test nothing.

The comment above the test says which prices stand on re-entry. It should say that a stock line keeps the catalogue's sale price as entered, as a reserve request line does, and that it is also entered again by its VAT rate. That fits VAT becoming a driving column elsewhere: the body and paint labour model now counts `kPaintVat` among its driving columns, and a new `acceptLineVat` check limits VAT to a rate from 0 to 100. So the stock row is probably meant to cover re-entering the VAT as well. I will confirm that the column index I give matches whatever the stock model treats as its VAT column.

What the test should pin down: for every demo quotation, the header total equals the sum across all three line tables. For every stock document, the header total equals its lines' total. Re-entering a demo stock line through `PHKNhapXuatModel` leaves every cell as stored. If the demo data itself disagrees, for example a stock line priced differently from the catalogue, the fix belongs in the data, not in loosening the comparison.